The local development data service answers GetProjectUsers with a "not implemented" fault, and it has no way to change a password. Clients that change a user's password or list the members of a project cannot be tried against it. It should support both operations.

Today the service class overrides GetDatabases, GetGeocodingAccountData, the project queries and getContent. Everything else falls through to a fault whose text reads "<name> is not implemented by the local data service." The client test shows this for GetProjectUsers. I plan to add SetAllPassword and GetProjectUsers overrides to the class and put their bodies in the login source file, next to the other sign-in handling. SetAllPassword receives the usual credential block with the new password in the "QVX" field. It should set that password in every database where the user signs in with the current one, not just the database named in the request. GetProjectUsers should answer only for a project the caller belongs to.

The test for the fault path then has to use an operation that is still missing. GetFlowNetwork looks suitable. The demo data probably needs more users and a second database, "DemoHills", so that the multi-database case is real. That adds a user to the main database and moves the row count in the remote SQL test from 3 to 4. A user named "o'neil" pins down quote handling in the SQL. Tests should cover a wrong current password, a password that changes across both databases, and refusing members to a non-member.